Everything Quorix stores under its data directory (~/.quorix, by default) is created with permissions that let other local users read it. Files are opened with 0644 and directories come from the standard library, so under a typical umask the project files, memory, hub log and agent identity files end up group- and world-readable. They can hold user prompts and agent output, so they should belong to the owner only. New directories should be 0700 and new files 0600. A file rewritten whole should come out private again. Existing directories and logs that are appended to keep whatever mode they already have. A stricter umask still applies.

Today the file helpers set no mode of their own. make_dirs calls fs::create_directories, which creates directories with the default mode less the umask. write_file_atomic opens its temporary file with 0644 before renaming it over the target, and append_line opens its log with O_CREAT and 0644. So Blackboard project files, the Vault long-term file, the Switchyard hub log and the seeded agent identity files are all readable by others whenever the umask allows it, which is the common case.

The fix belongs in these shared helpers, not in each store, because every store goes through them. The file modes in write_file_atomic and append_line become PRIVATE_FILE_MODE. make_dirs needs its own recursive mkdir that passes PRIVATE_DIRECTORY_MODE, because create_directories gives no control over the mode. I could call create_directories and then chmod, but that would also touch directories that already existed and leave a window where they are open. Passing the mode to mkdir leaves existing directories alone and still lets a stricter umask narrow the mode. That behaviour is what I want.

Several edge cases need care. A path with a trailing slash such as "a/b/c/" has an empty filename, so I have to step to its parent before recursing. Another writer can create the same directory between my attempts, and mkdir in a directory the process cannot write to returns EACCES even when the name already exists. So after any failure I stat the path, and if it names a directory I treat the call as a success. If something else sits at that name, I report ENOTDIR when mkdir said EEXIST. A symlink to a directory counts as a directory because I use stat, not lstat. Rewriting a file through write_file_atomic makes a new inode, so a project file someone made 0644 comes back as 0600. An existing log opened for append keeps its mode, since O_CREAT sets the mode only on creation.

The tests need to pin this down at three levels. At the helper level, I check each operation under umask 022 and umask 0: new directory chains come out 0700, existing parents keep 0755, new and rewritten files come out 0600, and an appended existing log stays 0644. I also check that a stricter umask like 0377 still narrows the modes, and that a file or link where a directory should be is an error.

At the store level, in the worker agent tests, I set umask 0 and then have Blackboard, Vault, Switchyard with its persistent log, and a Probe agent seeding identity files all do real work in one data directory. Every entry created must be 0700 or 0600. The project file I chmod to 0644 must be back to 0600. A pre-existing hub_log folder at 0755 and messages.ndjson at 0644 must keep their modes and still receive the appended line. The test also confirms that each expected file was actually written. Finally, an end-to-end ask run with --hub-log under umask 0 should leave nothing under ~/.quorix open to group or others.